The game app has no analytics. The Lua scripts already call a "Flurry" object (start a session, log plain events, events with a text or a table of parameters, end a session), and nothing on the C++ side answers those calls. Game startup should open an analytics session that reports to a service the platform passes in, with no service as the default. It should log the customer's ID when the scripts define `customerString`, and it should end the session when the game shuts down. This keeps analytics working without making every platform or test provide a backend.

Right now the GameApp constructor builds the Lua state, the LuaResources, then GameLua, and goes on to load star limits, shaders and start-up assets. Nothing gives the scripts a "Flurry" global, and nothing records a session. Most platforms and the test fixture build the app with only a context and an OS interface, so the analytics service has to be an optional constructor argument, a `lang::Ref<flurry::Flurry::Impl>` defaulting to null. The existing callers then keep compiling. I wrap it in a `flurry::Flurry` and expose that to Lua through a `FlurryLuaInterface` bound to `*m_lua`. The Flurry wrapper probably copes with a null impl on its own; I still need to check that it really does.

Ordering is the subtle part. The interface has to exist before GameLua loads any script that touches `Flurry`, so I create both right after the resources. I declare the two refs after `m_baseShaders`, which makes them destroyed before the base shaders, the game, the resources and the Lua state. The Lua-side object then goes away before the game and the Lua state, and the destructor comment has to say so. The destructor calls `m_analytics->endSession()` explicitly before any teardown, so the session ends while everything is still alive. The customer-string event fires near the end of the constructor, after the master volume is set and just before `finishStartUp`, and only if `m_game->isString("customerString")` holds. It logs "Customer String" with the parameter ID.

The test should pass a recording impl and have gamelogic set a customer string. It should then drive the script forms (dot and colon calls, text parameter, table parameter) and check the exact call sequence. The customer event must come first, and the table must keep only the entries with string keys and string or number values. A nil event name should raise an error. After `app.reset()` the log should end in "end". The header doc comments for the constructor and destructor need updating too.